Several sources, including the UI game-handler tests, have drifted from the project's clang-format style. Some lines run past the column limit, short template helpers are spread over several lines where the style keeps them on one, and some initializer tables and trailing comments are aligned by hand to an older layout. Running the formatter therefore produces a diff, which buries real changes in review and makes a format check (if one is run) noisy. Every touched file should be brought into line with the formatter's current output. Behaviour must stay exactly the same.

In the game-handler test file, a few things don't match what clang-format produces today. The one-line bodies of `swatch_t::notify` and `help_mark` run past the column limit. The `create_test`, `destroy_test` and `test_type` templates put `template <typename type_t>` on its own line, but the configured style joins it with the declaration and keeps a short body like `create_test`'s on a single line. In `game_script` and in the `write_data_file` call of the help-line test, a long string concatenation sits on one line. The `types[]` and `cases[]` initializers are padded to a column layout the formatter no longer picks.

The cause is probably that this code was written or edited by hand, or formatted under different settings, and nobody ran the formatter afterwards. Other files show the same drift: the UI system's `create_view`/`destroy_view` and its `entity_reg_t` tables, the `remove_if` call in `ui_finish_removals`, the decal test fixture, the clear-colour fill, the member comment columns in the markup view, frame and gauge classes, and the XML benchmark. I'll fix them all in one pass so the tree ends up consistent, not just this file.

I'll run the project's clang-format over the files rather than edit lines by hand. Hand-tuning would likely drift again on the next run. The formatter's output is the only layout that stays stable, even where it reads a little worse, such as the `+` left at the end of a line before `std::to_string(swatch)` in `game_script`. I also won't add format-off regions around the script string. That would exempt a block from the style and leave the same kind of drift for later. Simply accepting the wrap is the simpler choice.

The risky spots are string literals. `game_script` builds its script from raw string literals joined with `+`. The formatter only breaks between tokens, never inside `R"(...)"`, so the script text the tests load stays byte-for-byte the same. It keeps the same indentation, `rect` values, tooltip and `id` numbers. In the help-line test, the adjacent literals `"...rect = 0 1024 "` and `"768 0; "` still join at compile time, and the `test.components + " }\n"` that follows only moves to a new line. The re-aligned trailing comments on members change whitespace only, so default values and declaration order stay as they are and struct layout is unaffected.

Nothing outside formatting should change: no identifiers, no argument order, no entity registration data. The `types[]` array still lists help_line, swatch, private_group and the game handler in the same order. The `click_case_t` table keeps all seven entries with the same values. I'll compare the result with whitespace ignored, to confirm the only differences are line breaks and spacing.

No new test is needed, because behaviour doesn't change. The existing `ui_handler_game_base_test` cases, such as the click muting and help-line lookup, should pass unchanged. So should the decal tests and the benchmark, which still builds the same behaviour text. What really pins this work down is running clang-format in check mode over the touched files and getting no output, so any later drift shows up straight away.